ASCII upper-casing is written out by hand in many places across the codebase: file name matching and listing, Alt-letter key lookup, the delete confirmation, base-name building, sort key folding, field input, popup menu hotkeys, file-name comparison and text search. The copies differ slightly in form, and each one is a chance to drift. I want one shared definition of "fold a-z to A-Z, leave everything else alone" that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `upper` copies a string_view and folds a-z to A-Z. `wildcardMatch` uses it on one-character substrings to compare pattern and name. `resolveName` uses it to find a directory entry whose upper-cased name equals the requested one. `listMatching` uses it to upper-case the names it returns. Other files have their own character-level copies: a `foldCase` in the search code, `folded` in the sort code (which goes through unsigned char), and inline range checks in key handling, field input, menus and the delete prompt. The header with `sameFileName` loops over both strings by hand. I'm moving all of this into one shared header with a string_view overload, a char overload and a case-insensitive equality check, and replacing every local copy with it. Call sites keep their current shape.

Every copy touches only 'a' through 'z', so the shared versions must do the same and leave bytes outside that range, high-bit ones included, exactly as they are. Otherwise sort order, search hits and file lookup would quietly change. The `Lower` branch in field input stays hand-written for now. Tests should check that the char form maps a→A and z→Z and leaves '@', '[', '`', '{', digits and bytes above 127 unchanged. They should check that the string form keeps the length and that the equality check is false when the sizes differ.